A new installation root has no copy of the toolkit's public headers. Site routines built for that root have to compile against headers somewhere outside it, and those can drift from what the root was made with. The root should carry its own include area holding those headers.

Today RootOptions lets a caller link programs into ROOT/bin and ROOT/lib, and the builder makes the F.BCON.DATA, F.DL.DATA, interfaces, bin and lib areas. Nothing puts headers under the root. I want the caller to name header folders, each paired with the name it takes under ROOT/include. The builder then copies each folder's "*.h" files in. I copy the headers rather than symlink them the way the programs are linked, because the root should keep its own snapshot. A later edit to the source tree should not change what site routines see. Pairs rather than bare paths let two source folders with the same basename sit side by side. I need <utility> for std::pair. The header comment lists ROOT/include next to the other areas.

In the builder, "include" joins kAreas. For each pair I create the subdirectory and skip any entry that is not a regular file ending in ".h". If the subdirectory cannot be made, a copy fails, or the folder cannot be read, I return a failure, and the existing cleanup probably removes the partial root. Two pairs given the same name would make create_directory report false, which I treat as a failure. A test should check that only .h files land under include/NAME and that a missing source folder fails the build.